The Wine DDE tests are harder to read and maintain than they need to be. They expect failed requests as raw hex strings such as "error 0x400A", so a reader or a failure message shows a number instead of which DDEML error was meant. They also count connects through a wrapper around the real DDEML, which ties an end-to-end test against a real server to DdeCtrl's reconnect policy, already a unit-test concern. The tests should name the expected errors, keep checking replies, refusals and recovery, and stop asserting connect counts.

Today the fixture builds a CountingDdeml, a ForwardingDdeml that owns a Win32Ddeml and bumps a counter in Connect, and hands it to DdeCtrl. Ask returns the reply text, or formats the failure with snprintf as "error 0x%04X". The tests then compare against literals like "error 0x400A", "error 0x4009", "error 0x400C" and "error 0x4002", and at a few points assert ddeml.connects equal to 1, 2 and 4. That sets how often a connect is retried after a failed topic, after the server starts, and after a refused topic.

There are two problems. The hex literals say nothing to a reader: you have to know that 0x400A means no conversation was established and 0x4002 means the data acknowledgement timed out. A failing expectation prints two hex strings that are just as opaque. The connect counts check DdeCtrl's policy for when a failed connect is tried again. That is logic above the platform layer, and the DdeCtrl unit tests are the right place to pin it. Keeping it here means a change in retry policy breaks a Wine test that exists to check the real DDEML path, and the wrapper pulls a fake-layer class into a test meant to run against the real thing.

So I want a small helper, Error(code), that builds "error " plus DescribeDdeCode(code). Ask becomes a one-liner over it, and every expectation names its code through the dmlerr constants: kNoConvEstablished, kNotProcessed, kPostMsgFailed and kDataAckTimeout. Building the expected string and the actual string through the same function means the exact format of the description does not matter. Only the code has to match, which is what the test cares about. I could instead keep the hex format and add comments beside each literal, but comments drift from the values, and failure output would still be hex. Going through DescribeDdeCode also exercises the same description the rest of the code presumably uses.

With the counts gone, the fixture holds a plain Win32Ddeml, and the ForwardingDdeml include is no longer needed. I'll reword the comment above RepliesRefusalsAndNoServer so it no longer claims the test checks that a failed connect is retried only for another topic, and point to DdeCtrl_test for that. The note about the repeated topic going to the transaction with no conversation stays, minus "without a new connect". The snprintf buffer leaves with it, so the cstdio include is probably unused now, and I still need to check whether the includes cover std::uint32_t. I also need to confirm that the DdeCtrl unit tests really cover the reconnect cases I'm dropping here. If they don't, this change loses coverage.

Edge cases: the second request to 7203.t still checks only the "error " prefix, because which code Wine reports there isn't pinned, and that stays loose. In AfterATimeOut the expected pass is built per topic with the timeout error between the 現在値 and 安値 lines. I'll split that loop body across two lines, since the concatenation is now longer. The 511 and 512 byte cut, the cp932 ready line, and the refused-topic and refused-item checks keep their current expectations.

What the tests should pin after this: each failure mode maps to its named DDEML code. With no server, or a refused topic, the code is no conversation established. A nacked item gives not processed. A killed server gives post message failed. A late reply gives data ack timeout, and that late reply never appears as the next item's value. Recovery after a restart still passes cleanly.